The centre server accepts a device's logon back-connection, but nothing turns it into an open logon object. Such a logon should open from what the device registered, with no exchange over the wire. Its information record must be complete for both IPv4 and IPv6 devices.

Today the only way to open a CLogonObj is Logon. It connects, runs the exchange and fills the server information from the reply header. For a device that came in through the centre server there is nothing to exchange, because its device block, address, port and server IP arrived with its registration. So I'm adding a centre entry point. It takes a small data struct, adopts the application window, and stores userValue, serverIp and the port masked to 16 bits. It then builds LogonArguments and calls FillServerInfo with an empty COMM_HEAD, since there is no reply to read. Last, it marks the object open.

The subtle part is the block. An IPv6 device's block has always lived in m_centreBlock, but the information record is filled from m_deviceBlock. So I copy into m_deviceBlock in every case, and into m_centreBlock as well when the device is IPv6. Both copies happen under m_infoLock in their own scope. FillServerInfo takes that same mutex, so I must release it before the call. serverIp is 0 for IPv6, and the record must still come out whole. The talk, broadcast and channel objects each need a matching centre open. The UDP channel and client close paths also need to hand the slot back to the centre. A test should check that the information record matches the registered block for both families, and that m_centreBlock is filled only for IPv6.